Tests cannot make a media file with arbitrary ffmpeg options and tags of their own. The test media helper only builds its fixed set of files. The new loudness tests need small files, in several formats, tagged with ReplayGain or R128 values chosen by each test. They should be made at test time, the same way the fixed media already are.

Today mediaPath looks up a Media value, builds its recipe and runs the program into a static QTemporaryDir. It caches the resulting path in a map, and all of this happens inside one function. The loudness tests want MP3, FLAC, Ogg, WavPack and Opus files carrying specific metadata, and a Media value per case would swell the enum for no gain. So I split the body. The folder becomes its own accessor, and running a recipe into it becomes a helper. mediaPath keeps its caching on top of that helper, and a new makeWithFfmpeg runs ffmpeg with quiet, overwrite flags, the caller's arguments and %OUT% last. These files are not cached, so each call makes the file anew.

The header declares both makeWithFfmpeg and a sineInput helper, which gives a short lavfi sine input. A name reused across calls simply overwrites the file. The tests that use these helpers should pin down gains and peaks for each tag kind, plus the untagged and damaged cases.